There are two copies of the routine that writes a byte string to a terminal with plain write(2): one in the terminal-mode code, one in the screen setup code. They can drift apart. I want one shared implementation that both places use, so that fixes to it land everywhere.

Right now `write_all` sits in an anonymous namespace inside `detail`, so no other translation unit can reach it. The screen setup code keeps its own identical copy. That copy writes until the bytes are gone, retries on EINTR, and gives up on any other error or a zero-length write. The simplest fix is to move `write_all` out of the anonymous namespace. It stays in `quendrix::term::detail` with external linkage. The detail header declares it, next to the other ncurses-free give-back helpers such as `TerminalModes`. The other file can then use `detail::write_all` and drop its duplicate.

The anonymous namespace still has to cover `set_mode` and whatever follows it. So I reopen it right after `write_all`. I also move the comment about using plain write(2) and tcsetattr(3) with nothing from ncurses down to where it still applies. The header comment should say that the function retries after a signal and otherwise stops on an error. This is a pure move with no change in behaviour, so the existing tests should still pass. If I add one, it should pin down that a short or interrupted write still delivers every byte.